The program only understands bare positional arguments: a process-settings file followed by "auto". There is no way to ask it for help or its version, or to run an exchange without changing anything. Anything else on the command line is silently treated as a positional argument. I want --help, --version and --dry-run to be accepted anywhere among the arguments, "--" to end option parsing, and an unknown option to get a usage message and its own exit code. The existing positional form must keep working exactly as it does now, because schedulers already call it.

Right now main copies argv into a QStringList and the rest of start-up reads it by position. There are no options at all. Handling options inside main would tie them to a display, settings, the data source and the lock. Help, version and usage errors should be answered before any of those exist, and a scheduler calling with a typo should get a clear error, not a half-started run. So I am putting the parsing in a small pure function, ParseCommandLine, which returns an RCommandLine holding an action (Run, Help, Version or Usage), the remaining Positional arguments, a DryRun flag and an Error text. main then only switches on the action, and the parsing can be unit-tested without launching the program.

The positional list must come through untouched. That includes extra trailing words, which are kept today and must not start failing. A lone "-" counts as positional. After "--", even "-p.xml" is positional. Options may come before, between or after the positionals. When options clash, the first decisive one wins: "--help" followed by "--bogus" is Help, while "--bogus" followed by "--help" is Usage. Short flags such as "-v" are not recognised and also give Usage. A dry run only makes sense for an unattended run, so "--dry-run" with just a settings file and no "auto" gives Usage, while still reporting DryRun as set and the file as positional.

The test should be table-driven and cover all of these cases. For each one it checks the action, the Positional list and DryRun, and names the failing case by its joined arguments. The program-level tests still need to check the real exit codes, and that Help and Version work with no settings file present.